The fuzz target for device replies drives the whole device link: it starts a Qt application, a view, a querying dialog and poll threads, and waits up to a few seconds per input for threads to stop. It is slow, it needs a leak suppression for fontconfig, and it reports only crashes and hangs. A reply that is parsed wrongly passes unnoticed. It should exercise reply parsing on its own, cheaply, over every mode, counter, query and flag the link can pass in. It should abort when an outcome breaks what the link depends on, so that logic errors in parsing are caught as well as memory errors.

Today the target builds one long-lived Harness holding a FakeLinkView, a TComm that is never opened, a TQuerying dialog and a DeviceLink wired to both. Every wait in LinkTimings except holdCheckMs is zeroed, and the error-box and send-failed hooks are turned into counters. Each input resets the link state. It picks a mode from four values and a last poll query from nine. It then feeds length-prefixed blocks, which can reach 300 bytes, through comm1ReceiveData. Afterwards settle stops polling, spins an event loop until pollThreadsRunning reaches zero, and aborts if that takes more than kThreadDeadlineMs. So the target tests framing, the GUI hand-offs and thread shutdown together, and it can only find a crash or a stuck thread.

The link is being reshaped so that this harness no longer fits. DeviceLink now takes just a TComm and starts its own poll worker in the constructor. It installs OnReceiveData itself, and attachDialogs and the view go away, with them the kFullQuery table and the number helpers that lived in the link's source. The parsing decision now sits apart as a pure function from a ReplyInput to a ReplyOutcome, which holds effects, counter, mode, text, field and the status digits. The unit tests for the parser are becoming table-driven rows over that function. Fuzzing the function directly is the natural fit. It has no threads, no widgets and no event loop, so the QApplication, the offscreen platform and the fontconfig suppression all drop out. Keeping a fake link around only to reach the parser would bring back the cost without adding any checks.

Because the function is pure, I can check properties instead of only surviving. I decode byte 0 modulo 5, where four values pick from kModes and the fifth takes the next byte as a raw mode, so modes the parser ought to ignore also get exercised. Then come a counter byte, a flags byte (refused sending, held field, overlong, raw query) and a query byte. Without the raw flag the query byte indexes the start-up query table. With it, it gives a length up to 8, clamped to what remains, of arbitrary query bytes. Whatever is left is the reply. Inputs shorter than four bytes are skipped, and after a raw mode byte I require three more.

The invariants follow what the link relies on. The counter becomes counter plus one, capped at 255, except for STATUS? while polling, where it resets to 0. The mode is unchanged, except that Recall past a count of 9 turns to Ignore and yields nothing. Unknown modes, and Startup past a count of 10, yield no effects. The text is replyText of the bytes, a prefix of them, with only CR and LF stripped and none left at its end. readable means the bytes end in CR or LF. An overlong reply gives no text, no digits and is not readable. At most five effects come back, which matches the longest status row in the tests. There are at most two coupling digits and one output digit.

For effects, ShowField appears at most once. Its field is in 1..8, equals fieldOfQuery of the query and carries a readable number. While polling it needs sending allowed and the field not held, and at start-up only fields 5 and up are shown. Identity comes only for *IDN? at start-up. Coupling, output, querying-close and awaiting-clear effects come only for STATUS?, and Progress appears at most once. Each failed check prints its reason and aborts, so libFuzzer keeps the input.

Other things still need a look. The fuzz target's build entry can probably drop the widget libraries and link only the parser, protocol and link-state code. Any stored corpus uses the old block format and would need regenerating. Framing across blocks and thread shutdown lose this coverage, so the link's own tests should still cover them.